Every place that reads or writes settings repeats the section name, key name and default value as loose string literals. Each one also repeats its own "settings file is not open" check. The same key, such as the Setup Port with default "9100", is spelled out several times, and the section case is even inconsistent ("setup" vs "Setup"). Settings access should go through one shared definition per key, so names and defaults cannot drift apart.

RestartNotice::Run currently tests MyIni_ for null and throws Error("The settings file is not open"). Only after that does it bail out on restartAccepted_. It then reads GracefulRestart/SourceIP with an empty default, clears it, and reads Setup/Port with default "9100" twice, once for setDefaultPort and once for the send port. NetworkMonitor, SerialMonitor and SettingsPages do the same things with their own literals. SerialMonitor even spells the section "setup", which only works because section names match whatever their case. Moving to a SettingsHandle whose file() yields the SettingsFile, together with named keys like keys::SourceIP and keys::Port, puts each section/key/default in one place. The open check then lives in one spot, probably inside file().

In Run, I'll take the reference from MyIni_.file() first, so the open check keeps firing before the restartAccepted_ early return. The include moves to settings/SettingsHandle.h, and the header probably changes MyIni_'s type too. The duplicated Port read stays as it is. A test should pin down three things: a notice is sent once to SourceIP on the configured port, SourceIP is empty afterwards, and the port defaults to 9100 when it is unset. That proves the key's default matches the old literal.